The group-delete refusals in the groups list are hand-built inside the form. That leaves the "system generated" and "in use by a Car/Driver" messages untestable and apart from the matching race-type rules. Both checks should come from one shared, tested place while wording and behaviour stay the same.

Today frmGroups::deleteGroup refuses a group numbered below 500 with a plain box saying it is system generated. It then loads a whole cCarCollection and asks groupNmbrExists, refusing with a validation message if any car/driver still uses the group. Both message strings are assembled inline, so the only way to check them is through the UI. The race-type list probably carries its own copy of the same pattern. I'll have the form call shippedGroupRefusal and groupInUseRefusal from the delete-checks rules, each returning the refusal text or an empty string. The form keeps choosing the box style: showPlainBox for the shipped case and showValidation for in-use. The cCarCollection include goes away and DeleteChecks takes its place.

The messages must match the old ones exactly, including the "\r\n" and the name in the middle. A test should pin several things. Group 2 is refused and 500 is not, which fixes the boundary at "below 500". An unused group 500 gives "", and one with a car in it gives the full in-use text. The race-type counterparts get the same treatment.